The quiz reader in the authoring code still depends on the shell's console and run state. Its first-line check prints the "not properly formatted" message itself, and its count pass writes straight into the program's run state. That ties quiz-file parsing to the interactive shell. Reading a quiz file should need no console and no run state. Telling the user and filling the run state should happen in the shell's loading path, with the same behaviour as today.

Right now READ_KINDS takes a Console and writes the two-line not-formatted message before closing the file on code 3. count_pass fills RunState fields directly: NAME, LOOP1RAN, X, EXITMASSCODE, CUTSHORTCODE and others. So the reader header pulls in the shell's console and run_state. I will give READ_KINDS only the optional file and move write_not_formatted to the shell's load_quiz, which prints it when GO_ON is kKindNotQuiz. count_pass will fill a plain QuizCount with starts, questions, too_many, cut_short and last_span. A shell-side count_questions copies these into RunState, with LOOP1RAN, TEMP and LOOP3RAN all set to the question count. I chose one adapter over changing every caller to read QuizCount because the shell and the tests still expect the RunState fields.

The test helper that built a ScriptedConsole and a RunState only to read a file now uses QuizCount. The first-line test can no longer check console text. It checks that the file is closed exactly when the code is 3. The chatter and indexing tests call count_questions and so include the selection header. Any other callers still need a look.